The HTTP request source and the web request stub mix brace and wrapping styles. Some one-line function bodies sit on a single line, and one ternary is split across two lines. The code should follow one consistent formatting style so that later diffs stay clean and readable, with no change in behaviour.

Right now a few small functions put their whole body on the declaration line. These are the http_reponse constructor, which opens body, http_request::set_url, which sets url from the string_view, and web_request::execute, which returns nullptr. Other functions, such as the http_request constructor, open a brace and put the body on its own lines. In http_request::get, the line that builds target (adding "http://" when given has no "://") is wrapped after the equals sign even though it fits on one line. This looks like the project's formatter settings are not applied evenly, probably a rule that allows short functions on a single line and a narrower column limit.

I want one style: every function body expanded onto its own lines, and the target expression joined back onto one line. I'll reformat these spots to match rather than reworking any logic. Nothing changes in behaviour, so no new test is needed. The existing HTTP request tests should still pass unchanged. It is worth running the formatter over the rest of the project to catch other places that drift.